Today a parameter value the plug-in changes on its own is passed to the host only as an edit, delivered from the user-interface thread. Hosts that cache parameter values and never read the controller miss these changes and keep showing or automating stale values. Each such change should also reach the host as an output parameter change in the next process call. A value the host has just set itself should not be echoed back.

Right now host_outbox keeps a restart flag word and one array of atomic edit bits. PostEdit sets a bit from any thread, and TakeEdits, used by the user-interface thread, exchanges each word to zero and calls back lowest index first. Empty checks both the restart flags and the edit bits. That gives one consumer per posted parameter. The audio thread also needs its own copy of the same set to report output changes. If it took from the edit bits, it would steal edits the user-interface thread still has to deliver.

I am pulling the bit array out into param_flags, which can set, clear, test for any and take. host_outbox then holds two of these, edits and outputs, so each consumer drains its own copy independently. Clearing needs an atomic fetch_and with the inverted bit, which lets Withdraw drop anything pending when the host writes a value itself. Empty now considers only restart flags and edits, because the outputs copy is not the user-interface thread's concern. Out-of-range indices are still ignored. The process path still needs a look so that it calls TakeOutputs and Withdraw. Tests should cover these cases: one post is seen by both takers, Withdraw cancels both copies, Take clears the bits, and an index past a 64-bit word boundary works.